Opening a member's information from a chat room (an avatar, a mention, the user actions popup) does nothing today: the service only logs that member info is not ready yet. Members need a real dialog for another person. It should show the name as plain text, a role chip, the groups they share with the viewer, and quick actions such as messaging them, which opens an existing direct chat or creates one. It should also cover muting and promoting or demoting where the opener has the right, and the full avatar picture. A system administrator should see every group the member is in, with joined and not-joined tabs and a search. Right-clicking the composer field must keep its own editing menu and not get the message menu.

Right now `ChatActionServices::openMemberInfo` ignores its context and group, logs "thông tin thành viên chưa sẵn sàng" with the profile id, and returns. Every route into member info ends there, so the call sites already exist and nothing they promise happens. I'll have it await a `showMemberInfoDialog(context, groupId, profile)` that only returns once the dialog closes. Tests can then drive the dialog and wait on the task. The composer's right-click menu helper, `messageContextMenu`, lives in the link menu code. I'll probably remove it there and let the composer field own its text menu. The test should prove that the field's menu offers "Dán", is not the one named "messageMenu", and leaves `menuOpenId` empty.

Which groups the dialog lists, and in what order, is pure logic, so I'll keep it apart from the widget and test it with data rows. Shared groups are the viewer's groups whose ids are in the member's set. Direct chats are left out, and bot groups come first, then the rest by name with accents folded. For a system administrator, rows come from the `admin_groups_for_user` RPC and are split by `joined` into two tabs, in the same order. A query is trimmed and matched without accents, so "ke" finds "Kế toán". A blank query shows everything. When nothing matches, the tab says "Không tìm thấy nhóm phù hợp".

Rows from the backend need reading with care. A blank `group_name` becomes "Nhóm không tên". A missing `group_type` means "normal", and a fractional `member_count` like 3.9 is cut to 3. A missing `joined` reads as false. A `group_id` that is not a string throws `RecordReadError`, so a broken row cannot pass as a plain empty one.

The role button depends on the opener's rights and the member's role. Nobody gets it without admin rights. An admin may promote a member. Only the creator may demote an admin, and never the creator themselves. A bot gets nothing. Quick actions are hidden for oneself and for bots. When the opener can mute, the mute card shows its current state ("Đang bật"). The avatar opens the full picture only when there is an avatar URL. That view's own button closes it, and the dialog stays open behind it.

"Nhắn tin" should look for an existing direct chat first, so I'll expose `directChatWith` next to `openDirectChatWith`. With one in the list, the dialog selects it, closes, and sends no create request. When creation fails, the dialog stays open, leaves its busy state, and the page toasts "Không thể mở cuộc trò chuyện: " followed by the error.

In this test file, the scripted server gets a handler for the admin RPC that returns nine rows. Six of them are joined, because `i % 3 != 0`, and one is a bot. Nine rows are enough that the search field appears. The test should check "Đã tham gia (6)" and "Chưa tham gia (3)", then switch tabs, then check that the query "nhom w" keeps "Nhóm W" and drops "Nhóm Z". The ordinary cases need the body texts "Không có nhóm chung" and "Nhóm chung (0)", the role chip text, and a plain-text name label even for a name with markup in it. The screenshots test gets a picture of the dialog as well.